Several source files, including the one with the buffer date and time accessors (GetBufferDate, GetBufferTime), do not match the formatting the project's formatter now produces. Signatures and conditions are wrapped earlier than the line limit requires, and comments are aligned by hand. I want these files brought in line with the formatter, with no change in behaviour. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn.

In this file, GetBufferDate and GetBufferTime break their parameter lists after the third argument. The null-argument check in GetBufferTime is split over two lines, even though the whole condition fits on one at the current limit. The formatter, probably set to a wider column limit than the one used when this code was written, would join these lines. Elsewhere it reshapes other things: single-statement case labels and loop bodies go onto their own lines, a short function body collapses to one line, and trailing comments are realigned. I only re-run the formatter rather than editing by hand. Hand edits would drift again, and the formatter gives one consistent result across every file it touches.

Nothing semantic should change. The checks stay the same: a null buffer, a bufLen under 8, or any null output pointer still returns ResultBadArgument. The Clear calls run in the same order, and the memcpy of the double is untouched. The same holds for the setting files: GetSetting, SetSetting and the Put and Take helpers keep the same logic. The check afterwards is that the formatter reports no further differences, that the build is clean, and that the existing tests pass without being modified.